The benchmarks time the initial read as a whole, and they time its progress dialog on its own, but nothing times the read's actual work without the dialog and its surrounding steps. So when the read is slow, there is no way to tell how much comes from loading names and options and showing the first items, and how much is dialog overhead. I want a separate figure for that work, both when the names have changed and when they have not.

The file already has InitialRead, which runs the full read, dialog included, with a names_changed argument of 1 or 0. It also has ProgressDialogAlone, which shows the dialog updating over the window without reading anything. Each round ends by running the event loop for 100 ms, since GTK lays windows out and redraws them later, on its frame clock. That loop time is meant to be read off the CPU column and EventLoopAlone taken off each figure. What is missing is the third piece: the loaders themselves. I will add a LoadersAlone benchmark that calls the nine loaders and the four ShowItem calls directly on a window from ShownEditor. Those calls are LoadSceneNames, LoadListNames, LoadMacroNames, LoadPanelNames, LoadGlobalOptions, and ShowItem at index 0 for Scene, List, Macro and Panel. I still need to check that these five load calls really cover the nine loaders, and that those methods are reachable from the benchmark.

It mirrors InitialRead's structure so the figures line up. With names_changed set, it flips round between 0 and 1 and calls PutNames outside the timed region, so every iteration sees fresh names. With 0, the cached path is measured. RunPendingEvents stays inside the timing, the same as the other rounds. Model().ClearRequests() runs while the timer is paused, so the recorded requests do not pile up across iterations. I will also extend the header comment to describe the new figure next to ProgressDialogAlone.